Some test sources, including the FEMAP logger tests, do not match the layout the project's formatter produces. That makes format checks fail and adds noise to later reviews. They should be brought into formatter-conformant layout without changing what any test checks.

The logger tests already behave correctly. Only their layout is off. In the `expected` ladder vector, the uncommented rows "111100" and "111000" sit on separate lines, while the formatter packs uncommented neighbours together and keeps the rows that carry trailing comments on their own lines. The `EXPECT_EQ` on `logText("pane.log")` breaks before `"\r\nINFO: at the configured level\r\n"`, but the formatter probably wants the break before the second `rule` to stay inside its column limit. Other test files have the same kind of drift: main-header include ordering, over-long `EXPECT_EQ` and constructor lines, and misaligned trailing comments. So I will run the project's formatter configuration over them rather than hand-edit each line, which keeps the results reproducible.

The thing to guard is that only whitespace and line breaks move. Every string literal, every concatenation order, the five ladder rows and their comments must stay the same. That means the expected log text, including the CRLF endings and the 70-dash rule, stays byte-identical. The existing tests are themselves the check: they should pass unchanged. A second run of the formatter should report nothing left to change.